The text BMFont descriptor writes the distanceField record's fieldType unquoted, as in fieldType=sdf. parse-bmfont-ascii treats an unquoted word as having no value, so loaders built on it lose the field type. Write the type quoted so those readers get it back.

Today BmFontRecords builds the distanceField record with fieldType passed without the quoted flag, which the page file attribute already uses. The emitted line is therefore "distanceField fieldType=sdf distanceRange=8". A comment claims this matches msdf-atlas-gen and that quote-keeping readers still cope. But parse-bmfont-ascii reads a bare word as no value, so the type silently disappears. Setting the quoted flag on fieldType alone fixes it. distanceRange stays an unquoted number, like every other numeric field.

The writability check, IsWritableDistanceField, already limits the type to ASCII letters and digits. So quoting adds no escaping concerns, but its comment should drop the "written unquoted" reasoning, and so should the comment on BmFont::DistanceField. The XML form already quotes every attribute and is unaffected. The effect test's expected text line becomes fieldType="sdf". Our own text reader probably needs a check that it strips the quotes on reading back. Round-trip samples carrying a distance field and an outline would pin this down.